The menu tests still read text widths and play statistics through the form's own members. The form no longer needs to expose those. The tests should measure text and check the recorded statistics without depending on the form's internals, so the form can be reorganised without breaking them.

Two things in this test file reach into the form. ItemsAreCentredAndSpacedByAHundred calls form->TextExtentAt on the form's canvas to work out the expected X of the "HIGH SCORES" item. ClickChoosesTheHoveredItem reads form->Stats.GamesPlayed after Run. The other test files are moving to a fixture helper, Watch(), which returns a TPlayStats reference taken before the action. They read counts through that reference instead of form->Stats, so this file should do the same.

For the width, I call a free TextExtentAt with the same canvas, size 30 and caption. That is probably now a standalone helper, and I still need to confirm it exists and gives the same extent. For the stats, I take the reference before form->Run(), because the statistics may be reported or reset when the run ends. The assertion stays that GamesPlayed is 0, since the click only opens the high-score screen and the two Escapes leave it and then close the window.